In the quick order grid, typing or scanning while the cursor is on an existing line's code cell overwrites that line's part number. On other non-quantity cells it edits that line's code too. A barcode scan should always add a new line and never replace an existing one. Quantity cells should still take typed quantities, and changing a line's part number should need a deliberate edit.

Today `edit` only redirects `AnyKeyPressed` when the column is neither CodeColumn nor QuantityColumn. In that case it moves to the CodeColumn of the same row. Typing on any existing line outside its quantity cell therefore starts an edit of that line's part number. A scanner types its code like a keyboard, so a scan with the cursor on line 0's name replaces line 0's item. The fix is to send every typed key to the CodeColumn of the empty row at `lineCount()`. The one exception is the QuantityColumn of a row where `lineAt` returns a real line. I check `lineAt` so that a quantity cell on the empty row still goes to the code, because the empty row has no quantity to edit yet. I'll also `scrollTo` the target, since the new row may lie off screen.

Other triggers such as F2, Enter and double click still go through to `QTableView::edit` on the index itself. That keeps a deliberate part-number change possible, and I'll say so in the comment. The test should put the cursor on an existing line's NameColumn, type a barcode, and press Return twice. It should then expect one more line, with line 0's stokno unchanged and the new stokno on the last line. The basket count later in the same test has to go up by one to match.